When a results table is damaged, or the file ends inside a set, the program knows it. The charts do not carry that knowledge today. A chart, or a copy or export made from one, can look complete and trustworthy when it is not. The program's own notices about a set should go with its charts, the same way the engine's warnings do.

ChartSet holds a set's label, row labels and cells. setNotices(set) builds one line for each thing the set says against its values: the engine's warning, why some values are "n/a", and why it holds none. Elsewhere, programNotices(damaged, number, cutSet) now gives the program's own lines. These say the table is damaged and, for the set the file ends inside, that it may be incomplete. The viewer model exposes them as notices(), and printing appends them after a cut set. The chart side has no place for them.

I'll add a notices list to ChartSet and have setNotices include it after the engine's lines. That way every consumer that already shows setNotices picks them up without its own special case. Computing them inside the chart code instead would need the damaged flag and cutSet, and the chart code probably doesn't have those. Whoever builds a ChartSet still needs a look so it fills the field, likely from the model's notices(). A test should check that setNotices ends with the program's lines for a cut set, and adds nothing for a whole, undamaged one.